The poll thread expects a reply only the line-transfer time after a request. When the instrument spends time sampling a frame first, the thread wakes and looks for data that cannot have arrived yet. It should wait for the sampling time too, and never longer than the instrument really takes.

Today NextPollDelay schedules the first look for a due reply at lastrequest plus kReplyEarliestMs, which is the line time for kFrameBytes. It then checks every 1 ms. A reply also cannot exist until the instrument has taken its samples. At slow settings, that sampling time can far exceed the line time, so the thread wakes repeatedly for nothing. I am adding a shared atomic samplingms next to lastrequest and the other link timestamps. It holds the sampling time of one frame at the settings the instrument holds, with 0 meaning unknown. NextPollDelay adds it to the earliest reply time. The reset in SetLinkStartValues has to clear it as well.

The value must never overstate the real time, or a reply would be read late. So while new settings are being sent, it should be the shorter of the old and new time. Only after sending does it become the new value. That logic probably belongs in YRM_SendInstrumentParams, with a helper that computes the time from point count, samples per point and cycles per frame. Tests should pin that helper's arithmetic, check the value observed during the writes when switching faster and slower, and rerun the sleep-versus-every-ms schedule with sampling set to 0 and to 100.